The sources drift between formatting styles. Some short accessors sit on one line, and continuation lines and braced initializer lists are indented inconsistently. I want the whole tree to match one house style, so reviews stop fighting over whitespace and the formatter can be run without producing noise.

In the ProgramFolder namespace, the accessors configsFile, userSettingsFile, templateDatabase, usersFile and usersFolder are each written as single-line inline functions. Elsewhere in the tree, continuation arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. The target style is different in three ways: every function body goes on its own lines with the braces on separate lines, continuation lines get a fixed indent instead of alignment, and braced initializer lists carry a space inside each brace. I'm applying that consistently rather than hand-tweaking one file. That means the tests that build the install, read table columns and list compiled-in images get reflowed too.

This is whitespace only. Every returned string literal, such as "configs.ini" and "users", stays exactly as it is, and the userFolder declaration is untouched. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged, and running the formatter a second time should produce no further edits.